The debug window is tracked by one file-level global, and "Send Debug Data" finds the diagnostic script on its own. As a result, the window cannot be owned, replaced or inspected per application controller. The window should belong to the app shell, which also tells it where the diagnostic script lives, so it can be tested without hidden global state.

At present, showDebugWindow keeps the current window in a file-scope QPointer named theDebugWindow. A free function, debugWindow(), exposes that pointer. Opening the window again closes the old one and deleteLaters it. The Close button goes through the same global. sendDebugData is called with only the settings, so where the script lives is decided somewhere else, probably through MiscHelpers.

I want AppShell to hold a WindowSlot for the debug window, next to the one for the welcome window. Its scriptsDir is passed down through makeConnectionPane and ConnectionView into DebugView. The slot's replace does the close-and-replace work. DebugView's constructor takes scriptsDir and captures it in the send lambda. Close calls window()->close() on its own top-level, so it no longer needs the global. The free debugWindow() is removed, and AppShell::debugWindow() takes its place. showDebugWindow returns the DebugView so callers and tests can reach it.

Every caller of the old signature needs updating, including tests that used the free debugWindow(). Tests should check three things. Reopening replaces the earlier window in the slot. Close closes only its own window. Send passes the configured scriptsDir through to sendDebugData.